WordDenominators::of has grown into one long function. It trial-divides the denominators, splits what is left over a coprime base, records where each element occurs, checks the work budget, builds residue rows for shared elements, works out the single-element gcds, and indexes the result, all in one body with locals that live for the whole of it. That makes it hard to read, review or change one step without reasoning about all the others. I want the same results and the same bail-outs, with each step readable on its own. It is purely a maintainability refactor.

Right now `of` does everything in one body. It trial-divides the denominators below kTrial, or kSmallTrial for short inputs, and copies the split for a denominator it has already seen. It collects the distinct rests and finds the ones that share a factor through the gcd(u, (P mod u^2)/u) test, then splits those over `coprime_base`. It builds `where[s][el]`, estimates the work and compares it with `budget`. After that it computes residue rows for elements that occur more than once, handles elements that occur exactly once through the partner's numerators, and finally sorts and indexes `single_` and sizes `window_`. Any of roughly a dozen checks can return `std::nullopt` on the way. The locals `rest`, `where`, `magnitude`, `sides` and `n_el` all live to the end of the function, so it is hard to tell which step depends on which.

The phases pass only a little state to each other. `sides` and `budget` come from the caller. `rest[2]` goes from trial division to the rest split, and `where[2]` goes from the location step to the two element phases. Everything else ends up in the `WordDenominators` being built. So I'll use a private nested `Build` struct, declared in the header as `struct Build;`. It holds a reference to `w`, the two sides, the budget, `rest` and `where`, and it has one member function per phase. Each phase returns false wherever the old code returned `std::nullopt`. I could have used free functions in the anonymous namespace, but they would need long parameter lists and access to the private members of `WordDenominators`. A nested struct gets that access without declaring each function in the header. Keeping `of` itself short makes the order of the phases obvious: `trial_divide`, `split_rests`, `locate_within_budget`, `shared_residues`, `single_elements`, then `index_singles`, which cannot fail.

Some details need care. `a` and `b` are no longer in scope inside the members, so I have to use `sides[0]` and `sides[1]`. The work estimate names them `na_all` and `nb_all`, and it must keep the same expression with its sides the right way round: a single element in side a costs a pass over b, and a shared one costs na·|b| + nb·|a| + |a| + |b| + length. The old code returned nullopt when work > budget. The new check returns `work <= budget`, which is the same condition. `n_el` is recomputed locally from `w.elements_.size()`. That is fine because no element is added after the rest split, and `index_singles` uses the size directly for `window_`. `shared_residues` rebinds `a` and `b` locally so its body stays readable.

Two pieces of state move. The `single_part_` assignment and the numerator `magnitude` table used to sit before the shared residues. I'll move both into `single_elements`, which is the only place that reads them. The shared-residue code writes `elements_`, `shared_` and `residues_`, not `single_part_`, so the move doesn't change anything, but I should check that `scaled` or the residue loop doesn't read `single_part_`. `length_` is set in `of` before `Build` runs, because the phases read it.

The order of the bail-outs stays the same. Short-circuiting `||` runs each phase only if the ones before it succeeded, so every early exit happens at the same point, and the partial state is thrown away either way. The interrupt polls are still in the same loops. `Build` lives in its own block, so its reference to `w` is gone before `w` is returned. That keeps the move into the optional clean.

No behaviour should change, so the tests should pin down equivalence. They should cover inputs that fail each phase: a denominator that doesn't fit a word, too many shared rests, work over the budget, and a modulus overflow in `bounded_power`. They should also cover inputs that succeed with shared and single elements, and check that `common` gives the same results as before over the full range of coefficients, with input lengths on both sides of kLongInputs.